When I change a series colour in the colour dialog and press OK (or apply) while a graph window is open, only the scale takes the new colour. The curve already drawn keeps its old colour until the data is loaded again. If a background refill of that series is running when I apply, its result installs in the old colour too. Every point of the curve should take the chosen colour at once, and a refill that is running at the time should also install in it.

Each point in ChartSeries carries its own Color, given when it is appended or when a refill's finish callback builds the list. ApplyGraphColors in TTMDIForm calls ct->SetSeriesColor for a series colour step, and that changes the scale and the colour used for new points. It does nothing to points_ that already exist. So the curve painted so far stays in the old colour. A refill started before the apply also builds its points with the colour it was handed, which is now stale.

I will give ChartSeries a Recolor(Color) that sets every point's colour under the mutex. ApplyGraphColors will call it right after SetSeriesColor. Recolouring changes the content of the list, and the painting cache keeps spans of it by ListId, so Recolor must bump listId_. Otherwise the cached envelope keeps painting the old colour. If a refill is running, meaning the series is not live, I will keep the colour in an optional that InstallRefill applies after finish(points_). Only the last colour asked for matters. BeginRefill resets this optional, because a refill begun after the apply already gets the new colours and should keep what it is given. Replacing the colour field inside the refill worker instead would need a back channel into that thread, so fixing it at install time under the lock is simpler.

Tests will check several things. Recolor bumps ListId. Every existing point changes colour. A refill that was running takes the latest of several recolours when it installs. A later refill keeps its own colours. I also want a paint test showing that a recoloured curve paints only in its new colour through the same cache. A UI test should check that OK leaves no old-colour pixels, including after the curve is hidden and shown again.